The text of the sign-in autostart entry lives in the command-line code today, so the program's name, description and icon are fixed there, away from the platform code that writes the entry. The session autostart module should produce the complete desktop entry itself, from the program's details.

Today the command-line side of the app builds the autostart text from nothing but the program path. On Windows that is just the quoted path for the Run value. On Linux it is a desktop entry, and the existing app test checks only its header, Type, Exec and TryExec lines. I am moving this into platform::AutostartEntryText so the platform layer owns the whole entry. It will take an AutostartProgram that holds a name, comment, icon and path. The app fills that struct in ThisProgram, so the user-facing strings stay in the app. I prefer this to leaving the function in command_line_system, because the autostart format is platform knowledge, and Autostart() already uses platform::AutostartFolder to write it.

The app test drops its entry checks and keeps only the version check. The autostart test now pins the full Linux entry, written out exactly. That covers Exec quoting a path that has a space, TryExec left unquoted, the Icon line, Terminal=false and StartupNotify=false. It also switches to the renamed config_dir_unix.h header.